The reference implementation of the identical-picture comparison can only judge pairs as they stand. A copy that was rotated or mirrored is never reported against its original. The fast pair search is gaining a mode that finds such turned copies, so the reference needs the same ability, or tests have nothing simple and obviously correct to check it against. The whole-table reference should be able to try each pair in every orientation and report the pair once, in the first orientation that matches. It should also record which pairs matched other than upright, and in what orientation. Callers that do not ask for this must see no change.

Today compareMembers keeps one RefIdenticalSignature per file. It loads each member with the fast IDCT. It zeroes the centroid first, so a file that fails to load or is smaller than kMinSide keeps an empty signature. Then it compares every later pair with refMatchSignatures. A rejected pair is counted in rejectedAt at the gate from rejectionGate. A match adds an identicalLine and bumps pairCount. Nothing anywhere considers B in any orientation but the one on disk. That is why a rotated duplicate is invisible.

The fast side documents findTurnedIdenticalPairs. For a pair a < b it takes the first orientation o, from 0 to 7, in which a's upright signature matches b's signature turned to o. It states that the result equals trying every orientation of every pair in turn. The reference should be exactly that plain loop, so the two can be compared. Each signature slot becomes a std::array of kOrientationCount signatures. Slot 0 is the upright one. Slots 1 onward come from refIdenticalSignature(turnedPicture(picture, orientationAt(o))), and they are computed only when `turned` is set. When it is not, the extra pictures are not built. A only ever contributes signatures[a][0]. Turning both sides would be redundant and would not match the fast definition.

In the pair loop, orientations is 1 without `turned` and kOrientationCount with it. On the first match I push the line built from sb, increment pairCount, and break. So a pair appears at most once, with the first orientation's result. If o is not 0, I also append (a, b, orientationAt(o)) to a new turnedPairs vector in RefOutcome. That vector sits in pair order, which is the order decided, and gives tests a direct view of which orientation won. I considered a separate turned-only function. A flag on the existing engine keeps the load and skip handling and the pair order identical, and it keeps the upright path unchanged when o is only 0.

rejectedAt needs a decision. If it counted every failed orientation, its totals in turned mode would be up to eight times larger. That would also break its meaning as one near-miss per pair. I count a rejection only when orientation 0 fails, so it stays the upright near-miss picture. There is one subtlety here. A pair rejected upright but matched turned is counted in both rejectedAt and pairCount. I accept that, because rejectedAt describes the upright gates. Unreadable files leave signatures[f][0] with a zero centroid, but their turned slots stay default-constructed. These files are probably marked skip on that continue path, but I should confirm that so the untouched turned slots can never be compared.

Elsewhere, refCompareIdentical gains `bool turned = false` and forwards it. The signature vectors in both entry points change to the array type. refCompareIdenticalRuns passes false for now, because the per-run form has no turned variant yet. The header needs picture/orientation.h for the Orientation field. The default keeps existing callers compiling and behaving as before.

Tests should pin several things down. With turned off, lines, pairCount and rejectedAt must be unchanged. A rotated or mirrored copy must match in turned mode, and its turnedPairs entry must carry the orientation that undoes the turn. A pair matching in several orientations must be reported once, with the lowest o. An upright match must not appear in turnedPairs. Finally, the reference lines and turnedPairs should agree with findTurnedIdenticalPairs on a mixed set, including files that are unreadable or too small.